Hiding many files in one walk gets slower and slower, because the whole list file is rewritten after every single item. On top of that, the vault does not recover well from interruptions. If the app is killed or a drive is pulled mid-run, the list on disk can disagree with the files on disk, and nothing notices on the next start. When a drive vault disappears, the user is not told, and the view can stay on a vault that no longer exists. We want walks to stay fast, interrupted sessions to be checked on the next open, and vanished drives reported to the user.

Today `saveListOf` maps an item's `groupName` straight to a `SaveGroupList` call. The local-files name goes to the local list, the notes name to the notes list, and anything else to that drive vault's list. Every caller writes immediately. A walk that changes an item, saves, changes the next, and saves again rewrites the whole list each time, so total cost grows with the square of the list length. `moveUpList` reads a drive vault's list and inserts it into `UPLibrary`, but it never asks whether that list was left behind by a session that died. `dropGoneDriveVaults` emits `listsChanged` and returns the dropped keys, and nobody else learns which vaults went.

For the save cost, I keep `saveListOf` as the immediate path and add a deferred one. `scheduleSaveListOf` records the group name in a `QSet` and starts a single-shot `QTimer` with a one-second interval. A later schedule does not restart it, so a long walk still writes about once a second. `flushPendingSaves` stops the timer and swaps the set out with `std::exchange` before saving each name. That keeps re-entry harmless. I pull the mapping into `saveListNamed`, which also removes the name from the pending set, so an explicit save cancels a pending one. I considered batching saves at the end of each walk, but a timer also covers flows that never see an end, and the destructor flushes whatever is left.

Deferring means the list file may lag behind the disk. Until now the code had no way to notice that, so I add sessions. `beginSession(folder)` remembers the folder in `sessions_` and calls `openSessionOf`, which returns true when the previous session never closed. In `moveUpList` I call it on the list's directory. On a successful read I call `removeListWriterLeftovers`, and if the session was unfinished and `reconcileWithDisk` changes the freshly inserted groups, I save that vault's list at once. The local root gets the same treatment in `loadOrCreateLocalLists`, guarded by the root existing as a directory. The controller and the reconcile helpers still need a look to confirm their exact semantics.

The destructor needs care. If workers are still running when it starts, their outcomes can never be applied on the main thread. So I note `activeThreadCount() > 0` before `waitForDone`, flush the pending saves, and close the sessions only if nothing was interrupted. An interrupted vault stays marked, and the next start reconciles it. That is deliberately conservative: a vault that was only slightly out of date still gets checked.

For dropped drives, `dropGoneDriveVaults` now also emits `driveVaultsDropped` with the keys, before `listsChanged`, so listeners can fix their state before views rebuild. The controller uses it to reset `selectGroupName` to the local group when its selection vanished. `dropGoneDriveVaultsAndTell` runs the drop and raises one warning alert per dropped vault, keyed "wenxintishi" / "fileRemovedMessage" with an "Ok" button. Callers that should inform the user call it instead of the silent version, and which call sites switch still needs checking.

Tests should pin down a drive removed during a multi-file walk. The vault must leave `UPLibrary`, the selection must fall back to the local group, and the warning key must appear. When the drive returns and is reopened, all three items must be listed and whole. Another test should show that scheduled saves reach disk after a flush, or at destruction, and that a full disk keeps the source intact.